When a client subscribes to a group of direct stocks, the ordinary stocks table gets base rows that never receive quotes. A later stock query by symbol answers from that row with a last price of 0. The query should ask the service instead until a subscriber of the ordinary kind keeps the row current.

Today GetMarketData in the shared quote table reads the table for any non-empty key via _RequestDB(T::TableKey(key), out). It goes to the service only when that read comes back empty. The trouble is that a direct stock group also takes the base data type, and its base blocks land in the ordinary stocks table. That row exists, but nothing keeps its quote current while no client of this table holds the stock, and it stays at a price of 0. It still counts as an answer. So I want a per-traits question, KeptLive(table, key), that GetMarketData checks before reading the table.

For stocks, TableKey drops the flag, so a row is live when the table has a subscription under either flag 0 or flag 1 for that symbol. For futures, only this table's own kind brings rows, so KeptLive is always true and nothing changes there. I put this in the traits rather than checking the price, because a zero price could be genuine.

Tests need to pin down three things. A row held under flag 1 answers a request with flag 0. An unheld row falls through to the service, or logs "requested without a service" when none is given. The direct-table service test must subscribe a holder before it expects table answers.